On Linux the program never shows its graphical interface. The help window and the main dialog always report that they are unavailable, even on a desktop with Qt installed. We want the GUI to work when a display and the Qt module are present. Batch conversions should not pay the cost of loading the toolkit, and a machine without Qt should still be able to convert from the command line. When the GUI cannot start, the user should see a short reason on standard error. The module's location can be overridden through GLYPHSHIFT_GUI_MODULE so that tests can point at a specific build.

Right now this file is a stub. ShowHelpWindow returns false and RunMainDialog returns kDialogUnavailable without any condition. The callers therefore always take the fallback path, and the Qt code that exists, such as CHelpWindow, is never reached from the executable. I need to replace the stub with something that reaches that code without making the main binary depend on Qt.

Linking Qt directly would be the obvious approach, but then every command-line run loads the toolkit, and a machine without Qt cannot even start the program. So I'll build the Qt side as a separate shared object and dlopen it only when a GUI entry point is called. The contract between the two sides is a versioned table of function pointers declared in ui/gui_module.h. The module exports one C entry symbol that returns that table. I check the version field and dlclose the handle on a mismatch, so a stale module from an older install fails with a clear message instead of crashing. Strings cross the boundary as pointer-and-length pairs, and the options travel as a pointer. I use RTLD_NOW so that unresolved symbols fail at load time and not halfway through a dialog. RTLD_LOCAL keeps Qt's symbols out of the global namespace.

The search order is: the GLYPHSHIFT_GUI_MODULE environment variable first, if it is set and non-empty, and then nothing else. After that, the directory of the executable, which I read from /proc/self/exe with a buffer that doubles until readlink fits. Last, ../lib/glyphshift relative to that directory. When there are several candidates, any file that does not exist is skipped with access(), so a missing optional location does not produce noise. With a single explicit override path I still try to open it, so the real dlerror text reaches the user. I keep the first error, or a "was not found beside the program" message, and print it once to stderr with the "morfex:" prefix. Each entry point checks platform::IsDisplayAvailable() first, so a headless run never even tries to load the module. That check probably lives in platform/display.h and should be confirmed to behave correctly without a DISPLAY.

Once the module loads, message boxes raised elsewhere through the platform layer should use Qt too. So I install a handler with platform::SetMessageBoxHandler that forwards the text, the caption and a 1-or-0 error flag. The loaded module is cached in a global and never unloaded. It has to stay resident because the handler calls into it and the Qt objects live in it. A failed load is not cached, so a later call will search again. That is harmless, but it does repeat the stderr message.

Since the help window now really appears, its start size needs attention. kStartWidth and kStartHeight describe the whole window, but Qt sizes the client area. On the first showEvent I subtract the frame difference, which is frameGeometry minus geometry, and a flag stops this from happening again on later shows. Separately, the temporary-directory fixture in the dialog logic tests moves to a shared ui/temporary_directory.h, probably so that new module tests can reuse it.

Tests should cover the loader paths. An override pointing at a missing file should make RunMainDialog return kDialogUnavailable and write the reason to stderr. An override pointing at a library with a wrong version should be rejected and unloaded. Without a display, the functions should return the unavailable results without touching the module at all.